Dates in the stock transfer list appear as dd/mm/yyyy, while other lists show them with the Indonesian month name, as in "12 Des 2026". The date format should be the same on every list and the same before and after an F5 refresh.

In the transfer list's setup callback, after labelling the columns, the code looks up the "tanggal" field on qryDaftar and sets its DisplayFormat to "dd/mm/yyyy". The stock card, item activity and purchase windows have the same kind of override. The shared formatting helpers already give fkDate fields "dd MMM yyyy". So these per-window overrides are what make the lists disagree. The empty-format fallback in FormatFieldText still uses "dd/mm/yyyy", which probably explains why a refresh can change what is shown. I am putting the date format behind a single helper, making the fallback use it, and dropping each window's hard-coded override rather than changing the override to the new string. That keeps one source of truth for the format.

In this file the fix is simply to remove that override. Before that, I still need to check that the field arrives as fkDate so the shared format actually applies to it. Tests should check that the stock card shows "12 Des 2026" before and after F5, and that the employee birth date reads the same in the edit box, in the picker, and after a save. The stored value should stay 1990-12-12.